Quitting the app while a feed refresh is stuck on an unresponsive server makes the program hang until WinHTTP's own time-outs expire. The receive time-out alone is twelve seconds, so the window closes but the process lingers. The window thread needs a way to end an in-flight fetch from another thread, so that a stalled request returns almost at once and shutdown does not sit out the network time-outs. A fetch that would start after this cancellation should refuse to start. Fetches with no cancellation supplied must behave as they do today.

Today fetchFeedWith opens a session, a connection and a request, each wrapped in an InternetHandle that closes its HINTERNET in its destructor, in the reverse order of declaration. All of this runs synchronously on the feed worker. WinHttpSetTimeouts sets a 12000 ms receive time-out, and readBody has its own body deadline. Nothing outside the worker can touch these handles, so a server that accepts the connection and never answers holds the worker for the full time-out. Quitting has to wait on that worker.

A synchronous WinHTTP call returns as soon as its handles are closed, so the cleanest lever is to let another thread close them. I'm adding a FetchCancel object that FetchOptions carries as a pointer. The fetch registers each handle with it through track, and cancel closes every tracked handle under a mutex, request first and session last. That matches the order the fetch uses itself. A flag alone would not help, because the worker is blocked inside WinHTTP and never looks at the flag. Shortening the time-outs would hurt real slow feeds.

The hard part is ownership, since both sides might close the same handle. InternetHandle keeps the cancel pointer. On construction, if track refuses the handle because cancellation has already happened, it closes the handle at once and holds null. The existing checks then fail with their usual messages, so a fetch begun after cancel throws instead of starting. On destruction, it closes only if release finds the handle still in the list. If cancel got there first, the handle is already closed and must not be closed twice. All of this happens under the same mutex, so either cancel closes a handle or the fetch does, never both. When cancel is null, behaviour is unchanged. The owner has to outlive the fetch. The app probably meets that by putting FetchCancel inside a shared FeedWorkerLink that the worker also holds. It also adds a bounded grace wait at quit for platforms where closing the handles does not unblock the receive. That wiring still needs a look where the worker is started and joined.

One subtlety is handle reuse. After cancel closes a handle, WinHTTP could hand out the same value again. But cancel clears the list and refuses all later tracking, so a stale match in release cannot happen.

The tests should pin down two things. First, a fetch given an already-cancelled FetchCancel throws without starting. Second, a worker stalled on a server that never answers finishes well under the receive time-out after cancel, say within two seconds, and posts no outcome. The second test should be skipped under Wine, whose WinHTTP finishes a synchronous receive even after its handles are closed.